Listing a local folder with thousands of entries is still slower than it should be. Building each item's full details while the directory is still being read slows the read loop and grows the result list one entry at a time. Large folders should list faster, with exactly the same entries, flags, sizes and sort order as now.

Today `listLocalFolder` opens the directory with `opendir`, stats each entry relative to `dirfd`, skips hidden ones, and calls `folderMember` right inside the `readdir` loop. That decodes the name and builds a `LocalFileItem` between two `readdir` calls. `items` also grows by appending with no idea of the final count. I want the read loop to do nothing but system calls and cheap copies. I also want the heavier item construction to happen afterwards in one pass, into a list that is reserved to the exact size. Reserving is not possible while reading, because the count is unknown.

So the loop collects a small local record per entry: the raw name bytes, the directory flag and the size. Then I reserve `items` to that count and call `folderMember` for each record. The name must be copied into a `QByteArray`, because the `dirent` buffer is probably reused by the next `readdir`, so keeping a pointer would be wrong. The early return on a failed `opendir` becomes an empty list. Hidden-entry filtering and `sortLocalItems` stay as they are.

A test should pin down that the result is unchanged: non-ASCII names decode correctly, directories are flagged, file sizes match, hidden entries are excluded, and the order is sorted. It should also check that a missing folder yields an empty list.